Reading a host file today returns its whole content, however large, and it opens whatever sits at the path. A fifo can block the run forever, and a huge or runaway file, such as a settings file that grew by mistake, is read in full. Callers also cannot tell "nothing is there" from "it could not be read". Two runs of the generator into the same project folder can interleave their writes. I want reads of small files to be bounded and limited to regular files, a missing file to be told apart from an unreadable one, and a way to serialize runs on a folder.

Today the FileSystem interface offers ReadFile and ReadHostFile(hostPath), and both simply return the whole content or nullopt. PlanningFileSystem::WriteHostFile decides between "write" and "overwrite" by calling ReadHostFile and checking has_value. That conflates an unreadable file with a missing one and reads the whole file only to learn that it exists. I change ReadHostFile to take a byte limit and an optional `missing` out-parameter, so the host version can refuse non-regular files and stop reading past the limit. The planner can then ask with a limit of 0 just to fill `missing`. The host implementation should not trust st_size, since files under /proc report 0, and should stop as soon as the bytes read go past the limit.

For Windows-path reads I add ReadSmallFile with a default body that falls back to ReadFile and drops the result when it is over the limit. That keeps every existing FileSystem implementation building, and only the disk and planning versions need real overrides. The planner checks its own planned files against the limit before delegating below. The settings file is the intended caller. I also add a DirectoryLock base class with a virtual destructor and a LockDirectory method. Its default returns nullptr, meaning "no lock, carry on", so test doubles and dry runs need nothing. The host lock can be a flock on an open descriptor of the folder, released on close. Returning a unique_ptr ties the hold to scope. The generation run has to drop the lock before any message box, because a box waits for the user and another run into the project should not wait with it.

Other users of ReadHostFile will need the new arguments. I should check every caller and choose a sensible limit for each. Tests should pin down these cases: an over-limit read returns nullopt, a fifo is not waited on, `missing` is true only when nothing is at the path, and the planner's "write"/"overwrite" wording follows existence rather than readability.